TGame holds the fast-mode and slow-motion state as loose fields and virtual methods, beside the pause handling. The two debug speeds are tangled into an already large class and cannot be tested alone. They should live in their own part that owns the speed switches, keeps the logic clock in sync and restores the flip sync when fast mode ends. Callers and tests should reach them through the game.

Today TGame keeps Fast, SlowMotion, SlowMotionSpeed and CurrentSpeed as fields. FastOn and FastOff flip FixedRateLogic->FastForward and unsync or restore the display flip. SlowMotionOn scales Framerate from FramerateDefault by the 0.25 factor, SlowMotionOff sets it back to FramerateDefault, and both call SyncLogicClock. Pause state sits next to all of this. I am moving the speed logic into a member, Speed, built from *FixedRateLogic and Display. It takes over SyncLogicClock so that InstallServices can call game.Speed.SyncLogicClock(). Pause goes into a separate member in the same way. I prefer this to keeping thin forwarding methods on TGame, because they would only keep the bloat.

This services test only changes its calls to game->Speed.SlowMotionOn/Off. Its expectations must stay as they are: a 20 ms tick at 0.25 speed, then back to 5 ms. The moved code should also handle an edge case the old code did not. The two debug speeds should rule each other out through toggles: turning fast on ends slow motion, and turning slow motion on ends fast and gives the flip its sync back. A test should pin that down, along with FastForward clearing and the clock speed returning to 1.0. Other callers of the old fields probably still need a look.